Opening a CAN adapter through C_SndHex does nothing useful today. DrvInitCANDon, DrvInitCANPeak and DrvInitCAN_ISA always report "driver not initialised", whatever hardware is attached, so no flashing over CAN is possible. Each call should open the driver library that matches its adapter type, passing through the baud index and port or board settings. On success the object should remember which CAN driver is open, and closing should release it. On failure the specific reason should come back to the caller. Serial and Ethernet can keep reporting "not initialised" for now.

At the moment all three CAN entry points are stubs. Each ignores its arguments, sets DrvInitializedF to DRV_NONE and returns fl_result::driver_not_initialised. DrvCloseCAN only clears the flag when it holds one of the CAN kinds. The library now has a CAN driver loader, declared in can_driver.h, whose fl_can functions load and bind the adapter-specific driver. So the stubs are no longer needed. The Serial (DrvInitV24) and Ethernet transports still have no implementation and should keep the not-initialised stub, with a comment that covers only those two.

I'll make each C_SndHex method a thin forwarder to its fl_can counterpart. The short arguments (baud_index, and interrupt for ISA) get cast to uint16_t. Whatever code the loader returns goes straight back to the caller. That way the caller sees the precise cause: a missing kernel service, a missing entry point, or a library that fails to load. Reporting all of these as driver_not_initialised would hide them. On a zero result, DrvInitializedF becomes DRV_CAN_DON, DRV_CAN_PEAK or DRV_CAN_ISA. On any other result it stays DRV_NONE, so a failed open never leaves the object claiming a client. DrvCloseCAN calls fl_can::DrvCloseCAN before clearing the flag, and only when a CAN driver is actually recorded, so closing twice or closing with nothing open is still harmless and returns 0.

I probably don't need to duplicate the loader's own state checks here. The flag in C_SndHex is what the rest of the class consults, and keeping it in step with the return code is enough. The transport block at this spot in the file has to end up as a single coherent version: the Serial/Ethernet stub followed by the three forwarding CAN functions.

The existing "without its driver" test has to change. On a machine without hardware, each row should now expect its own result: can_service for the dongle, can_entry_point for PEAK, and can_load for ISA. The dongle row's port argument changes to 1. DrvInitializedF must remain DRV_NONE for every row. The PEAK path prints the system's last error, so the test should capture stdout around the loop to keep the output clean.